When a batch translation ends with some rows still untranslated, the closing message reports how many rows were left. Rows whose source cell is empty are probably being counted among those left, even though nothing was asked for them. A blank row should not count as untranslated, whether the run finishes or the user stops it. Otherwise the message overstates what is missing and sends the user looking for gaps that do not exist. The existing test of partial translation should also cover a blank row.

Today parteSemTraducao fills four rows. It maps "Linha 1" to an empty translation through DefinirTraducoes. It installs a custom translator only when interromper is set, and that translator clicks btnAcao(7) again when "Linha 2" is asked for. No row has empty source text, so nothing checks how a blank row feeds the "left untranslated" count. The count logic probably treats any row that ends up without a translation as left, blank or not. It should instead count only rows that actually asked for something.

I will fill five rows and clear column 2 of the fifth row (index 4) in both FlexGrid(0) and FlexGrid(1). I will then always install one translator. It returns an empty string for empty text and for "Linha 1", and the default translation for everything else. It still triggers the stop when "Linha 2" is asked for, but only if interromper is set. Answering empty for empty text matters: if the code wrongly sends the blank row, it gets nothing back and the count rises, so the test fails. The _data rows and their expected count strings should stay as they are, because the blank row must not change the number. The lambda captures by reference, so it reads interromper while the click runs.

The counting code elsewhere also needs a look, so that a row without text is skipped both when the request is built and when the remaining rows are counted. In the stopped case, rows never reached are still counted. The blank row must stay out of the count there too.